Today a level's random events depend on everything that happened since the program started. The game seeds rand() once at startup, so the same level plays differently depending on how it was reached, for example straight from the menu, after earlier levels, or after a death. That makes per-level proofs, whole-game runs and recorded replays impossible to reproduce. Each level should start its chances from the run's seed and its own number, so a level plays the same however it was reached. The world should also be checked every frame.

Right now the play loop never reseeds. The main program calls srand once with either the seed option or the time. After that, loadLevelAt and loadLevel are reached from playLoop on entry, from advanceLevel after a win, and from checkDeath when lives run out. Each of them just carries on the rand() stream. A level's ninja stars and other chances therefore depend on what came before it. I want to keep the run's seed in a global, chanceSeed, that main can set, replacing the direct srand call there. Then I'll add startLevelChances, which calls srand(chanceSeed + levelIndex) on every path that starts a level: playLoop's first load, advanceLevel, and the game-over reload in checkDeath. I'm calling it after the load and before the bonus and turn timers reset, so it uses the level just entered.

Timing matters as much as the seed. runPasses keeps frameMark to pace frames, and a level start in the middle of the loop would otherwise inherit a partial frame step. So startLevelChances also bumps a levelStarts counter. When runPasses sees that counter change, it zeroes frameMark so the new level's first frame steps at once, as it does on entry. A counter is simpler than passing state back through advanceLevel and checkDeath.

I'm also calling checkWorld each frame after reapRemovals, to catch broken world state early. Main must set chanceSeed from the seed or the replay header. Tests should pin that levels won alone by their scripts are also won in one continuous run, reaching the recorded whole-game score.